Whether a logged-in dealer's calls are held to their own accounts currently depends on the `requireLogin` server option, which every registration function copies out of `ServerOptions` and passes along. Scoping should not rest on that per-registration setting, so a session's limits cannot drift between handler groups.

Today `addPublishing` reads `options.requireLogin` into a local `enforced`, captures it in the `BalonGetir` lambda, and passes it to `Scope(c, *db, enforced)` before calling `counterAccount`. The other registration functions (`addBasket`, `addOrders`, `addAccounts`) and helpers such as `requireBalanceScope` and `accountsOfUser` repeat the same pattern. So whether the scope restricts anything is decided by a flag threaded through dozens of lambdas, not by `Scope` itself. I would rather have `Scope` take only the call and the database and work out its limits from the call's session. Keeping the flag but fetching it from a global would only hide the same dependency.

That means changing the `Scope` constructor. It also means `addPublishing` and its siblings drop their `ServerOptions` parameter, so the places that register these groups probably need updating. Whether `requireLogin` is still read anywhere else needs a look. `KayanYaziGetir` never used a scope and stays as it is. A test should pin down that `BalonGetir` for a logged-in dealer counts their own account, as the comment promises, without any option being set.